Two bar commands misbehave on scores with repeats or when the player changes their mind. Looping a range of written bars can land on a played run that includes the repeat back to the start, where the straight-on pass exists (7 8 9 10 rather than 7 8, repeat, 9 10). Setting a loop behind the current position leaves playback running past it, so the loop never comes round. The "Bar Number?" prompt stops playing before it even asks. Cancelling it, or typing something that isn't a number, silently jumps to bar 0. Cancel should leave playing untouched, and a non-number should be explained and asked again.

Today LoopBars, when the score plays its repeats, takes the first pass of `first` and then walks forward from there to the next played bar whose written bar is `last`. That is fine when the written range has no repeat inside it. But when a repeat sits between them, the first pass of `first` is followed by the jump back, and the walk picks up `last` only after going round. Another pass of `first` reaches `last` directly. The cause is committing to the first pass of `first` before looking at where `last` falls. I'll pull this out into a helper, PlayedLoop, that tries every played bar `b` whose written bar is `first`. For each, it takes the earliest `e` at or after it whose written bar is `last`, and keeps the shortest such run. Ties keep the earliest, and `first == last` gives a one-bar loop. Only when no pass of `first` is followed by a pass of `last` does it fall back to the old firstPassOf pair clamped with max. That covers a volta ending that is never played.

The second loop problem is a range entirely behind the player. The loop is stored in PlayState under `c.shared.with`, and nothing moves the player. If `CurrentBar` is already past `loop.last`, playback just carries on and the loop is dead. I'll read `CurrentBar` inside the same `with` that writes the loop, so the comparison and the write see one state. If the loop is behind and playback is playing, I'll Stop and PositionAtBar(loop.first). I'm assuming `CurrentBar` counts played bars like the loop does, which probably holds but needs a check. A loop ahead of the player needs nothing; it is reached normally.

AskGoToBar currently calls Stop first and then `ask`. A cancelled dialog comes back empty, barOf gives 0, and the player is moved to the start. "abc" does the same. Only bars past the end get the "Last bar is" message and a re-ask. I want the question to come before any change, so the dialog needs a way to report cancel separately from an empty answer. The dialogs interface gets `askOrCancel` returning an optional, and the window dialogs, the test port and the offline script all need implementations. The loop returns on nullopt without touching playback. Stop and PositionAtBar(firstPassOf(bar)) happen only once an answer is accepted.

For answers that aren't numbers, I'll add a small check: blanks, an optional sign, an optional '.', then a digit. It deliberately stays loose, because barOf still does the rounding ("2.5" to 2, "-3" to 0). "1e300" passes the check and then falls into the bar-past-the-end branch. An empty or blank answer is now a refusal with "Nothing is not a bar number...", not a cancel. The message, NoBarNumberMessage, quotes what was typed and gives the range 0 to the last bar. It is exposed so tests can build the expected text.

The offline script's "goto" op used to replay the dialog itself, stopping first and treating missing answers as bar 0. It should go through session.GoToBar with a scripted dialogs object that feeds the event's answers and cancels when they run out. Then the script and the window share one path and nothing changes on a cancel.

Tests should start playing into bar 2 and then run GoToBar with queued answers. They should check the exact messages for "6", "5000", "1e300" and for "abc", "". Cancel, "abc" alone and "7" alone all end cancelled, and there the press count, bar counter, current bar and sounding notes must be unchanged with playback still going. For loops, I want a repeat inside the written range choosing the straight pass, a never-played volta bar, and a loop set behind a playing position sending the player to its start.